The GTK tree test that checks the shared tree cases against the view carries more ceremony than it needs. Its driver subclass overrides a virtual collapse hook that always reports success, and the runner's optional result has to be unwrapped with a placeholder string. The test also ends with an unrelated image check. Adding an item to a tree still takes two separate calls, place then insert, with nothing allowed to change between them. I want the test to state only the rows contract, and adding a tree item to be one step.

Today the test wraps the tree in `GtkTreeDriver`, a `treecases::ServiceDriver` subclass built from `kTree` and overriding `Collapse` to fold the row in the `GtkTreeView`. That override returns true unconditionally. `treecases::Run` hands back something optional, which the test collapses with `value_or("?")`, so a missing answer shows up only as a string mismatch. I am moving the GTK side to a plain struct over the shared rows type, initialised with `{kTree}`, whose `Collapse` is an ordinary member returning nothing. `Run` then yields the row string directly and the comparison with `c.rows` reads straight. A hook that cannot fail has no reason to carry a status, and the virtual interface only existed to thread that status through. The runner probably now picks up `Collapse` statically. That needs a look in the shared cases and in any other backend using them, since those drivers have to follow the same shape.

The trailing block clears the tree, adds "A", an imaged "B" and a nested "A1", then reads pixel 0 of B's pixbuf. It tests something different: that a top-level image survives the store becoming a tree. It does not belong in a loop about the rows contract. I am taking it out here, and I still need to make sure that regression is pinned by a test of its own rather than lost.

In `TreeAddItem` the `Place` then `Insert` pair relies on "no change since". I am folding both into an `Add` on the rows that places, inserts and returns the placement. `TreeAddItem` keeps using `p.depth` to turn on expanders, and `p.at` for `Widen` and the store notification. Expanders are now set after insertion, which should be harmless before the row-inserted signal fires.